When I undo the last import, the summary only gives counts: how many rows were deleted, how many reverted, and how many kept. It does not say which rows were kept or why, so the user cannot tell what still needs checking by hand. After the summary, the undo should list each kept row by name, together with its reason: either documents use it, or it was changed since the import.

Today `undoLastImport` asks `ImportService` to undo the last batch and shows a popup built from `undone.deleted`, `undone.reverted` and `undone.kept`. The service side now fills `UndoResult::keptRows` with a `KeptRow` per row left alone: its table, id, name and reason (`UsedByDocuments` or `ChangedSince`). The service also stops deleting newly inserted rows whose stamp moved on, so more rows can land in that list. The wizard just needs to show it.

After the summary, I show a second plain message, and only when `keptRows` is non-empty. A small helper in an anonymous namespace builds the text, one line per row. The line uses lang 489 for rows used by documents and 488 for rows changed since, with the row name as the argument. If the name is empty, it falls back to `#` plus the id. An undo could keep many rows, so I cap the list at 40 lines and end with "… (+N)" for the rest. The service test already checks the names and reasons. On the UI side, it is worth checking that the 488/489 texts exist and take one argument.